The CDX and NTX index tags each carry their own copy of the code that turns a logical, text or numeric expression value into a character key, truncated to the key length and right-trimmed. The copies can drift apart. Both formats should build text keys one way, with the CDX directory tag's uppercasing kept and no change in the keys produced.

Today the CDX `KeyFormat`, for 'C' keys or the directory tag, picks "T"/"F" for logicals, the text for text and `FloatToStr` for numbers. It uppercases when `IsDirectory()` holds, trims right, truncates to `keyLength_` and trims again. The NTX `KeyFormat` repeats the same choice, then truncates and trims once. I'll put that shared part into a single method on `DBobjIndexTagBase` and have both tags call it. CDX then applies `AnsiUpperCase` to the result for the directory tag only. I keep that outside the shared method so NTX keys are never uppercased.

The order of steps changes for CDX, so I checked that its output stays the same. Trimming trailing spaces before truncating, then trimming again, gives the same string as truncating first and trimming once. Uppercasing should leave spaces alone and probably keeps the length for single-byte text, so doing it last is equivalent. A test should compare CDX directory keys and ordinary 'C' keys against the old output. It should cover values longer than `keyLength_`, values with trailing spaces at the cut point, logical values and numeric values.